The `script` command can only print a text line per retrace. There is no way to see what a script actually draws without opening the GUI. We want `script` to be able to save one picture for each retrace, or collect them into a GIF, without any display. This should use the same offscreen drawing that `draw` already uses, so a script's animation can be checked or shared from a terminal or CI. A bad output choice, such as a GIF name that isn't a .gif, should be refused with exit code 2 before the script starts running.

The draw command's file keeps two helpers in its anonymous namespace. `parseSize` reads a "WxH" pair with sscanf and accepts either 'x' or 'X' as the separator. `startOffscreenQt` builds a QGuiApplication with "-platform offscreen" from static argv storage, so drawing gets fonts and a paint engine but never a window system. The script command now needs both of these for its frame output: it needs the size parsing for a picture size and the offscreen Qt start, because it too must run with DISPLAY unset. Because both helpers are file-local, no other translation unit can reach them.

I don't want a second copy of either helper in the new frame code. So I move both out of the anonymous namespace, with their bodies unchanged, and declare them in a new cli/drawing.h that the draw file now includes. Making them reusable this way is cheaper than folding the frame writer into the draw file. It also keeps script's dependency on drawing behind KELVANE_CLI_DRAW, which is where the script command already guards its frame options and per-refresh hook. The static argv has to outlive the application object, and it still does. The main risk is that both commands call `startOffscreenQt` in one process, but each command runs alone, so a single QGuiApplication should hold.

The test should run `script` on a lens-then-fade file with DISPLAY unset and `--frames . --gif`. It should check that the number of frame-*.png files equals the number of "refresh" lines printed, and that the GIF exists. It should also check that `--gif` with a non-.gif name exits 2.